When an image cannot be read, the message the user sees differs from the one the configuration file's load gives for the same cause. A missing image shows the system's wording instead of "文件不存在", and a folder given as an image only says it is not a regular file. Both loads should explain read failures in the same words, and a folder should say it is one.

Right now `ReadFailureReason` in the image processor keeps its own mapping. Only EACCES and EPERM become "没有读取权限", and every other errno goes to `files::SystemErrorText`, so ENOENT comes out in the system's wording. The configuration loader has a fuller private `ReadFailureText` that also maps ENOENT/ENOTDIR to "文件不存在" and EISDIR to "这是一个文件夹". I'll move that mapping into the files module as `ReadErrorText`, let both callers use it, and drop the private copy rather than keep two tables that can drift. `ReadFailureReason` then just wraps it in "无法读取文件(…)".

The second case is a folder. `ReadFileBytes` checks `files::IsRegularFile` first, and for an existing folder that probably leaves errno at 0, so it falls through to `kNotAFileReason`. I'll ask `files::IsDirectory` in that branch and report it as EISDIR. Anything else that exists but is not a regular file, such as a FIFO, still gets "不是普通文件". The test should pin all three cases: a missing file gives "文件不存在", the temp folder gives "这是一个文件夹", and a mkfifo pipe still gives "不是普通文件".